Today a single run holds the whole push record, so no other run can work on a different target at the same time. Each target should be claimed by one run at a time instead. If a run stops writing down answers for too long, another run should be able to take over its target. The stalled run then has to stop and tell the user plainly what happened, and that the answers it already received are kept.

Right now `take_lock` locks the record file under whatever name the run used to reach it. It also takes a second lock file beside the file's canonical name and writes the holder's pid, host and start time there. If it is still busy when the deadline passes, it throws `RecordBusy` with that holder word. That ties the whole record to one run. I'm replacing it with `hold_file`, which locks the file in a requested `platform::Holding` mode, and with per-target leases kept in the record. That is why `kSchemaVersion` goes from 6 to 7 and `push/record/leases.h` gets included. Because the holder file is gone, the busy message now always falls back to `kHolderUnknown`.

Leases bring a new way to fail. A run that goes quiet long enough can find its target taken over by another run. It must not keep writing as if it still held the target. It should stop cleanly and say that every answer it received is already recorded, so the user knows nothing is lost. That is the new message. The other-language text tables probably need the same entry, which still needs a look. Tests should pin down three things. A stale lease can be taken over. The original run then stops with this message. Answers it recorded before losing the lease are still in the record.